Today a command's arguments are only read once it runs. That happens after the engine has booted and any --map has been opened. A typo such as "tick abc" or "call" with no function therefore costs a long startup before it is refused. Malformed arguments should be refused up front, with the reason and the usage, before anything slow starts.

Each entry in the program's command table has a name, a summary, a place, a boot mode, and a Run that receives the words after the name along with the opened map. Today the parsing lives inside Run: RunTicks parses FRAMES and SECONDS, and RunCall requires a function. By the time either refuses, the boot and the map opening have already been paid for. I want a second, optional entry point per command that only reads the arguments. The dispatcher can call it first and stop with exit status 2 on a refusal. It is null for commands that take no arguments. To keep the check and the run from drifting apart, I factor the parsing into one helper per command (ParseTickArgs, ParseCallArgs). Both CheckArgs and Run call it, so Run still refuses the same way when it is reached directly.

A check must not need the engine or the map. It reads words only, and anything that depends on assets stays in Run. The dispatcher still needs a look, so that it calls CheckArgs before booting. I also reword PrintProgramUsage's comment, since the usage now follows a stated reason. Tests should pin down that "tick -1" and "call" with no function exit with status 2 and print the usage before any map is opened.